Blits from images that carry an alpha channel are fast only when the image is simply copied. The same image drawn in add, subtract or multiply mode falls back to the general per-pixel loops, in both 16-bit (R5G6B5 with an alpha byte) and 32-bit formats. Games use these combinations for glows, shadows and lighting overlays, so they are noticeably slow. These blits should get vectorised paths too, with or without the transparency flag and at any blend parameter. The output must stay identical, bit for bit, to what the general loops produce today.

Today RunFastBlitJob handles a direct-alpha source only in plain mode, through AlphaSourceRows32 and AlphaSourceRows16. Any other mode on such a source reaches the `return false` and drops into the general loops. The vector work that exists shows what these modes need: alpha extracted per pixel, products kept inside 16-bit lanes, and the row tail handed to BlitRestOfRow with the right template arguments so the last pixels follow the general rule.

For 32-bit pixels I want to avoid unpacking to wider lanes. Every product here fits 16 bits: a × P is at most 255 × 255, and d × s is at most 255 × 255. So I can work the channels in place. Blue and red sit in the low bytes of a pixel's two words, and green plus the alpha/X byte sit in the high bytes. I spread the pixel's weight into both of its words, and `_mm_mulhi_epu16` gives the floor of value × weight / 2^16. For add and subtract the weight is a × P, and the result saturates per byte with `adds_epu8`/`subs_epu8`. For multiply, d × s is formed first and then scaled by a.

Under the transparency flag, a pixel of alpha 0 must keep the destination. A pixel of alpha 255 must take the opaque weight the general loop uses, so I add an OpaqueWeightExtra correction from vector_weights.h on the opaque lanes. At P = 255 (kFull) the source is ORed in whole. One subtle point is the X byte. In add and subtract every drawn pixel loses it, but a skipped pixel must come back untouched. For add and subtract the mask therefore keeps the top byte only where the pixel is cleared. For multiply, cleared pixels are selected back from d.

The 16-bit form can't work in place the same way, so I split R, G and B into lanes of their own, eight pixels a step. For add and subtract I scale the source channel by a / 256. Red and blue are placed 8 bits up for this; green already lies 5 bits up, so I multiply it by a × 8. Unless kFull, I then scale by P / 255 through UnsignedWeight255. Add clamps at 31/63 with `min_epi16`, and subtract saturates with `subs_epu16`. Multiply uses the high half of d × s times a shifted by 8 minus the channel width. Under the flag, alpha 255 becomes 256 by subtracting the compare mask, which scales by exactly one. Add and subtract skip a vector whose alphas are all zero. Multiply skips it only under the flag, and under the flag it selects d back for cleared lanes. The low-word extraction already exists as a lambda in AlphaSourceRows16, so I lift it and the alpha unpacking into ColorWords565 and AlphaWords565 and share them.

Dispatch goes through a helper in blit_loops, RunAlphaSourceBlendForm. It rejects jobs with a blend graph and chooses kTrans and kFull; kFull applies only to add and subtract. The AVX2 wide file gets a matching WideAlphaSourceBlendRows32 built the same way. RunFastBlitJob calls the helper after the plain-mode branch. The tails use BlitRestOfRow with kMode, so vector_count boundaries must match the step of 4 pixels (32-bit) or 8 pixels (16-bit).

Tests should run the differential harness over all three modes, in both formats, with the flag on and off. They should cover P = 255 and several other values, including 0 and 1. Cases should include rows whose alphas are all 0 and all 255, mixed alphas, and widths that leave tails. Saturation extremes need coverage: a bright source added onto a bright destination, and subtraction to zero. The tests must also pin the X byte, so that skipped 32-bit pixels keep it and drawn ones in add and subtract clear it, exactly as the reference does.